The command-line tool has no way to work with classes. Users need class subcommands that take their own options. The general help output should also describe these commands so that they can be found. Today the only entry point is the generic option parser, which knows nothing about classes.

Right now main installs the signal cleanup, copies argv into args, and hands everything to ParseCliOptions. If Options.Help is set it prints CliUsage, and if Error is non-empty it takes the error path. Class operations will have their own option syntax, and the generic parser would probably reject or misread those options. So I'd rather dispatch before parsing than add class options to ParsedOptions. When args is non-empty and args[0] is a class command name, I pass the rest of the arguments to a separate runner and return its exit code. The empty-args check is needed so that args[0] is never read when there are no arguments.

The help output should append the class usage after a blank line, so that --help lists both sets of commands. The helpers for this live in a new ClassCommands header that still has to be written. Tests should cover three things. A class command name in first position must bypass ParseCliOptions. A class name in a later position must not trigger dispatch. Help output must include the class section.